The sky picture sheet test only renders the small sample tiles, so nobody can see how the sky looks across the widest view at night. I want an extra full-width night render, dumped alongside the sheet when sheets are requested. That makes moon, stars, meteor and rain easy to inspect together.

The SkyPicture Sheet test already fills a 640×240 canvas with sample looks and, when KT_SHEETS is set, writes it to sky_sheet.bmp in KT_BINARY_DIR. What it lacks is a single scene drawn across the whole width. Issues such as star spread, moon placement, meteor streaks and how rain sits over the sky only show up at that scale. Rather than add another tile to the grid, I'll reuse the existing `meteor` look so the shooting star is already set up. I'll set weather to 2 with weatherBlend 0.5 for light rain, moonPhase 0.7, and daySec at 4×3600 so it is clearly night.

I'll draw it on a fresh `wide()` canvas with drawSky followed by drawPrecip, using the same tm. The write stays behind KT_SHEETS, like the sheet, so a normal run produces no files. That means the test pins down only that these calls run and that writeBmp succeeds when sheets are requested. The picture itself is checked by eye.